Every edit makes the grid geometry rebuild ask the sheet for each row's hidden state and height, for all kMaxRow rows. Now that the grid reaches over a million rows, that cost is felt on every keystroke. The rebuild should stay fast and give exactly the same row positions.

Right now GridGeometry::rebuild walks every row from 1 to kMaxRow. For each one it calls sheet.row_hidden and, unless the row is hidden, sheet.row_height, converts the result with points_to_pixels and accumulates row_tops_. Almost every row has the default height, so nearly all of those lookups return the same answer. The sheet can give me row_infos(), the rows that are hidden or carry their own height. I'll compute the usual pixel height once from kDefaultRowHeight. Then I walk the info list with a cursor beside the row loop and query the sheet only when the row matches the next entry. That keeps the pass linear without a per-row lookup.

This relies on row_infos being sorted by row with no duplicates, which I still need to confirm. It also relies on every row left out of the list having the default height and not being hidden. A test should hide some rows and resize others, including the last row, and check that row_tops_ matches the per-row computation.